Today, when a host calls GetGroupProperties with no ids, the exporter copies every record of the whole menu tree into a separate list before sending it. That briefly doubles memory for large menus. The reply should come straight from the layout instead. It must still list every node, parent before children, and agree with GetLayout and with a call that names every id.

At present GetGroupProperties with an empty id list starts a full layout and builds a vector of ItemRecord copies via nodesOf. It wraps that vector in a PropertiesReply. With large trees that copy exists alongside the snapshot until the reply is written. I'll let PropertiesReply carry the LayoutSnapshotRef itself. The reply writer can then walk the snapshot recursively, the parent first and each node before the nodes below it, so nodesOf can go. The explicit-id path keeps its records vector. I'll reserve it up front, capped so a host sending a flood of bogus ids can't reserve more than any tree would hold. Whatever else reads PropertiesReply or nodesOf probably needs a look, since the struct gains a field.

The risk is that the streamed order or content drifts from the layout. In GetLayoutSendsTheLevelsAskedFor I'll flatten the full layout depth-first, node then children. I'll ask GetGroupProperties both with every id from that walk and with no ids. Both answers should match the flattened list in size, id order and properties, index by index.